A recordset has no way to throw away what was typed into its current row and show that row as the database now holds it. After a refused write, because someone else changed or deleted the row meanwhile, the draft stays on screen and the stale row stays in the list. Recordsets should be able to re-read the current row by its key, drop any pending edit, and show the stored values. If the row no longer exists, it should leave the view as a deleted row, and the next move should continue with the following row.

Today a recordset in edit mode keeps the user's draft values until they are either updated or cancelled. Cancelling only restores the values as they were last read, not what the database holds now. After a row-conflict refusal, the grid has nothing to show but the draft or the stale copy. I want a `Resync()` on `Recordset` that asks the writer to read the current row again. It should identify the row by its values as last read, not by the draft, so the key and the old `nazev` ("row 2") go to the writer rather than "draft". It then leaves edit mode without writing anything, so `writer->updates` stays empty.

There are two outcomes, and `Resync()` returns which one happened. If the writer returns a stored row, its values replace the current row. The map may come back with different key casing ("ID", "Nazev") and extra columns like "elsewhere", so field matching probably has to be case-insensitive and ignore unknown names. `rowValuesChanged` is emitted and the record count is unchanged. If the writer returns nothing, the row is gone. It is removed from the view, `RecordCount` drops by one, and `rowsReset` fires once. The cursor stays on the vanished row as a deleted one with `AbsolutePosition` at `PositionUnknown`, so `MoveNext` lands on the row that followed (id 3) rather than skipping it. This mirrors how a row deleted through the recordset behaves, so I can probably reuse that state rather than invent a new one.

The test writer needs a `stored` optional and a `reads` log, and the test should cover both cases with one parameterised test. The grid then builds on this: after a refused typed cell it resyncs and tells the user the row changed meanwhile, under the form's title. That grid behaviour is tested separately.